Installing an update swaps in a whole new copy of the application folder beside the old one. Anything in the folder that the release does not contain, such as files the user or the system put there, disappears with the old copy. The install also needs write access to the folder that holds the application folder, not just to the application folder itself. Updates should replace only what the release contains, merge folders rather than replace them, and leave everything else alone. A release that conflicts with the folder's layout should be refused before anything changes. Any failure partway through must restore the folder exactly, both with and without administrator rights.

Today install_archive unpacks into a staging folder next to app_dir and renames it over app_dir in one step. The elevated script does the same: it runs mktemp in app_dir's parent, copies the release there, copies app_dir's mode onto it, moves app_dir aside, and moves the stage in, falling back if that fails. Whatever app_dir held that the release lacks is gone afterwards. The parent folder must also be writable, which is why the elevation decision is keyed to it.

I want the staging folder to live inside app_dir, under a name prefix no release may use. Each release entry, in order with a folder before its contents, is then put in place by its own rename. A file is moved aside first if one exists, then the new one is moved in. A folder is created only if it is missing and is never replaced. A single rename per entry is not atomic across the whole release, so every step needs a record that lets a failure walk back in reverse. That means returning files that were moved aside, removing files that were moved in, and deleting folders that were created. Type conflicts must be checked before the first change: a file where the release has a folder, a folder where it has a file, or a symlink where it has a folder. Likewise a missing or non-executable executable. Otherwise rollback would be the only defence. The elevated script gets the same logic, with the entries passed as arguments and a trailing "/" marking folders. Elevation should now depend on whether app_dir itself is writable.

To test rollback at every point, I add a before_change hook to InstallSettings that is called with each entry's path and can fail the n-th change. Tests should check three things. First, failing at each n leaves app_dir byte-for-byte unchanged. Second, files outside the release survive a successful install. Third, each kind of conflict is refused with the folder untouched.